Opening files in the main window has several rough edges. Dropping a file onto a text input does nothing. A drop also keeps the dragging program waiting until the file has loaded or an error has been dismissed. If a file cannot be read, the status line names that file but the list still shows the previous records. A long name pushes the record counts off the status line. A relative name is shown relative and loses non-UTF-8 bytes in Recent Files. When the only bad record is the current one, the note about it misleads. The status line should always name what is actually listed.

Today `ShowSource` sets two things at once: the caption over the list (`lblReportNumber`) and the status line's `lblStatusSource`. `LoadMessageFile` calls it before `ReadRecordLines`. If the read fails, the grid keeps its old records, but the status line already names the file that failed. The caption should name what was asked for, while the status line should name what is listed. So I split them. Callers set the caption with `SetCaption`. A new `SetStatusSource` sets the status text, sets a matching tooltip and refreshes the counts. `ResetMessageGrid` clears it. `FillMessageGrid` copies the caption into it, because only a successful fill makes the caption true of the rows. In `btnExecuteClick` the reset comes first, so a failed retrieval leaves an empty source over an empty list, which is honest. `FormCreate` then only needs to clear the caption.

File names need fixes in three places. `OpenMessageFile` passes its argument as given, so "start.txt" shows as "File: start.txt". `QFileInfo::absoluteFilePath` also turns bytes that are not UTF-8 into U+FFFD, which breaks reopening from Recent Files. I make the name absolute once at the top, with a helper that reads `getcwd` and decodes the result with `DecodeFileName`, so every byte survives. The same name then goes to `LoadMessageFile` and `FRecentFiles.Add`. `TRecentFiles::Add` and `TOpenDialog` also use `QFileInfo` to find the folder, so they need a byte-keeping folder helper that cuts at the last "/", keeps "/" for files in the root and returns empty when there is no slash. The absolute helper leaves "." and ".." alone rather than resolving them, since resolving would go through Qt again. If `getcwd` fails, the name is returned as is, and it still opens from the current folder.

For drops, the main window accepts drops, but a `QLineEdit` takes its own drops as text, so a file dropped on an input never reaches `dropEvent`. Turning drops off on every line edit found with `findChildren` lets them through to the window. The handler currently runs `OpenMessageFile` inside the drop event, so the source program waits through the whole load and any error box. Queuing the call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` lets the drop finish first. The lambda has to capture `file` by value, because the event is gone by the time the call runs.

On the status bar, `lblStatusSource` stretches with factor 1, but its preferred width still grows with a long path and pushes the permanent count labels away. Setting a horizontal `QSizePolicy::Ignored` lets it be cut short, and the tooltip shows the whole name.

`GoToBadRecord` shows a note for no bad rows, for wrapping, and otherwise for a plain move. When the current row is the only bad one, `GoToBadRow` probably succeeds and lands on the same row, maybe reporting a wrap, and the note suggests a move that did not happen. I remember the row beforehand, and if it has not changed I say that no other record differs from its layout.

Tests should pin down several cases. A relative name should show its absolute path in the caption. After a good file is opened, opening a missing one should leave the status line naming the good file with its count of "1 record", and Recent Files should hold only the good file. A relative non-UTF-8 name should survive a restart through Recent Files. The helpers themselves need checks for a non-UTF-8 current folder, for absolute names passing through unchanged, and for folder cases such as "/c.txt" and "c.txt".